Writing a file should only ever produce a new file at the given name. Today, writing over an existing name opens whatever is there and truncates it: a link is followed to its target, and a hard link's other names get the new contents too. When a write fails partway, the cleanup deletes by name, so it can remove a file someone else has put there in the meantime. The program may run elevated and writes into folders users control, so this matters. Separately, when no temporary folder is known, temporary file names come out relative and the files land in the current folder.

Right now `WriteBytesToFile` checks the attributes at the path and refuses hidden, system, read-only and directory entries. It then calls a private helper with `CREATE_ALWAYS`. That disposition opens an existing file in place and truncates it. The open goes through a symbolic link or junction to whatever it points at. If the file has other names as a hard link, every one of them sees the new bytes. `WriteBytesToNewFile` shares the helper but uses `CREATE_NEW`. When a write falls short, the helper closes the handle and then calls `DeleteFileA` on the path. By then the name can belong to something else, which would be deleted.

What I want is simple: the name ends up holding a new file of our own, and nothing reached through it changes. So the overwrite becomes two steps. First, whatever stands at the name goes, removed as itself and never as what it leads to. Then the file is created with `CREATE_NEW`. The wizard's payload code already has this removal logic in its own `ClearName`, which opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and hands the handle to `removal::RemoveEntry`. I'll move that logic into the shared removal header so this file and the wizard use one routine. It will report why it failed through `GetLastError`, since the wizard tells a sharing violation apart from other failures. The wizard's wide-string conversion goes into the header as well.

`WriteBytesToNewFile` becomes the only place that creates files. It opens with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted between clearing and creating counts as an existing entry and the create fails. It doesn't follow the link. It also asks for `DELETE` access. On a short write, the file is then marked for deletion through its own handle before `CloseHandle`, and the name-based `DeleteFileA` goes away. That removes exactly the file we made and nothing that took the name afterwards. The private helper and its anonymous namespace are no longer needed.

I also need to think about edge cases. The attribute check stays first, so hidden, system, read-only and directory entries are still refused as before. Everything that passes it is cleared and recreated. The shared removal routine also refuses a real folder on its own, with `ERROR_ALREADY_EXISTS`, while a directory-like link is still removed as itself. One behaviour does change: callers that used to overwrite in place now get a new file. Any hard-link partner keeps the old contents, and other properties the old file carried probably don't carry over. I should check the callers of `WriteBytesToFile` in case one relies on in-place semantics. If clearing fails, for example because someone holds the file open without sharing delete, the write returns false and no bytes are written.

`MakeTemporaryFileName` builds names from `TemporaryFolder()`. If that folder is empty, the result is a bare relative name, and files land in whatever the current folder is. It should return an empty text in that case. The writers already reject an empty path, so the failure carries through. The wizard should check for the empty path too and report that there is no temporary folder, rather than a generic failure.

Tests should pin down several things. Writing over a name that is a symbolic link replaces the link and leaves its target unchanged. Writing over one name of a hard-linked pair leaves the other name with its old bytes. A write that fails partway leaves nothing at the name. Hidden or read-only files are still refused. `MakeTemporaryFileName` returns empty when TMP and TEMP give no usable folder, and the install then says why and writes nothing in the current folder. Wine can't remove dangling links from Windows code, so test cleanup may need the Unix tools the existing tests already use.